Shutting down the image processing pipeline is fragile. The post-processing stage's background worker keeps running until that stage is itself destroyed. The operators after it may already be gone by then, and the worker could still pass frames to them. The owner needs a way to end and join that worker earlier, before it tears down the rest.

Today `OpPostProcessing` stops its worker only in its destructor. It clears `running_`, sets `dataEvent_` to wake the thread, and joins `thread_` if it is joinable. Only then does it take `queueMutex_` and free the queued and spare frames. The owner is moving to building operators through a common helper, and its teardown order probably no longer guarantees that this operator dies before its successors, such as the `OpCorr` and energy stages. Reordering destruction by hand would be brittle. So I will move the stop-and-join sequence into a public `stopWorker()` that the destructor also calls. The owner can then call it first, before tearing anything down.

A second call is harmless, since the thread is no longer joinable and the join is skipped. Calling it from the worker thread itself, for example from the frame hook, would join the thread to itself, so that stays off-limits. The owner's shutdown path still needs a look so that it calls the method first. A test should check that after stopping, nothing downstream gets triggered, and that destroying the operator afterwards does not hang or free frames twice.